At every start the Windows build loads the shell library and its dependencies just to split the process's command line into arguments. That adds startup cost for one call. Arguments should be split without that library, with the same results as before.

Right now `Arguments()` calls `CommandLineToArgvW` on `GetCommandLineW()`. It copies every entry after the first into a vector and releases the array with `LocalFree`. If the call fails, it returns an empty vector. That one call is the only reason `shellapi.h` is included here, and it drags the shell library into the process at startup. I'd rather have the class library split the line with `classlib::SplitCommandLine` and drop the program name by erasing the first element. The include goes away. Delay-loading the shell library would also avoid the startup load, but the call happens every run anyway, so that saves nothing.

The splitter has to follow the same rules as the shell function. That means quotes, runs of backslashes before a quote, doubled quotes, and the simpler rule for the program-name token. It must also always return at least one element, even for an empty line, because erasing `begin()` from an empty vector is invalid. Tests should compare its output with the shell function's on those cases.